Making a self-decrypting .exe goes wrong when the program's stub image cannot be had, because the program file has no stub or is not there at all. Today a warning names the program, but the output is still written without a stub and counted as a success. That leaves a file that looks like a self-decrypting program and cannot run, and it can replace a good earlier output. Wanted: the warning still names the program, the file counts as failed and the job stops, nothing is written, an existing output is left untouched, and no temporary file remains.

The test for this case covers only one situation. With `extflag` = 3 and a program file that carries no stub image, it deletes any earlier a.txt.exe, encrypts, and expects one box with "ファイルオープンに失敗" whose caption is the program path. It also expects a 256-byte bare output and `syori` at 1. So the encryptor treats a missing stub as something to warn about and then carries on. The result is an .exe made only of the container, which cannot decrypt itself, and the count calls it done.

I want the missing stub to fail the file. The check should happen before anything reaches the final name: the stub is copied into the temporary output first, and if that copy fails, the temporary file is removed and the existing output stays as it was. The file then counts as failed, so `syori` stays at 0 and `stopflag` becomes 1. A program path that names nothing at all should go down the same path as a program file without a stub, with the same box and the program path as its caption. I could keep writing the bare output and only change the count, but then a broken .exe would still overwrite a working one, which is the real harm.

The test has to prove that an earlier output survives, so it no longer deletes a.txt.exe. It loops over two programs, prog.bin (random bytes, no stub) and gone.exe (absent), and sets `zelkoexe` to each. Each pass scripts WS_YES for the overwrite question, so two boxes are expected: the name conflict first, then the missing stub in `boxes[1]`. It checks that the file it gets back equals the earlier `exe` byte for byte, and that the count of files from `list_dir` is unchanged, which catches a temporary file left behind. The same failure should also reach .exe bundles, where each member counts as failed and the folder is left as it was. That probably needs its own test beside the bundle tests.

The random-block test also needs a fix. After the eight outputs for the random block are drawn from the seed words (0, 0), the seed now steps once more, to 1, before the tick count is added. The header's random words are still two steps from that point. So the inversion in the test undoes two steps of multiplier M, then subtracts 1 more to get the tick. The comment and the formula become ((1 + tick) * M + 1) * M + 1. The assertion that the recovered tick is below 2^32 still catches a seed that moved by more than one tick count.

What the tests must pin down is this: no output and no temporary file, an earlier output kept intact, a warning naming the program, the file counted as failed with the stop flag set, and the same outcome whether the program has no stub or does not exist.